The text panel and the other panels can change the design directly through a writable handle to the editing state, so edits can happen outside an undoable step and slip past undo/redo. All changes to the design should go through a recorded change, so undo always sees them.

Today TekstPaneel keeps a mutable `Bewerking& b_`. It reaches `b_.NieuwVoorwerp`, `b_.VerwijderVoorwerp` and `bewerker_.ontwerp()` for writes, and ZetStijl fetches the design itself. Because of that, nothing forces a write to happen inside a `Wijziging`. LijnenToevoegen, for example, takes `Ontwerp& o` before the change even starts. I want to make `b_` a `const Bewerking&`, the same way FiguurPaneel and the Etiket accessors become const. Every write then has to go through `wijziging.ontwerp()` or `wijziging.bewerking()`. The compiler will catch any path I miss, which is better than relying on comments or discipline.

ZetStijl needs the design passed in as `Ontwerp& o`, like ZetLettertype and ZetUitlijning already take it, so that it works on the object the change hands out. I need the forward declaration of Ontwerp for this. Early-exit checks such as the line count comparison can stay as const reads before the change opens. `Bewerking::BezigBlok` takes a mutable Bewerking, so that has to move to a busy guard on Bewerker. Tests should pin down that adding and removing lines, and setting styles, each produce exactly one undo step, and that undoing the step restores the design.